If a keyword or supply file listed in the configuration has been moved or deleted, the market service refuses to start, so there is nothing running to say which file is missing. It should start anyway, leave that file out, and name it with the reason in its status. A reload the user asks for should still refuse and name the file.

Today MarketService::load has a single path for start and for reload. It builds the file list from the command line or, when that is empty, from the configuration's keywordFiles and supplyFiles. When LoadImportFiles fails, load returns false with the error, and main then prints it and exits with 1. That is right for a reload, where the settings already in force stay and the refusal names the file. At start it means no service at all. I am giving load a parameter that says how an unopenable file is taken. It defaults to refusing, so reload behaves as before, and main passes LeaveOut. A separate start-only loader would duplicate the whole load sequence, so a parameter is simpler.

Leaving out applies only to files that come from the configuration. Files named on the command line are still refused, since the user asked for them directly. LoadImportFiles needs a way to collect the files it could not open and carry on with the rest. Each one then gets a "left out" line in the report. FileReports also has to change: a file that was left out gets its error in FileStatus::error and uses up no report line, so the lines for the later files stay aligned. A test should start the service with a configuration that lists a missing keyword file. It should check that the status names that path and the "cannot be opened" reason, that suggestions still answer 200, and that a reload gets 422 naming the file.